The X11 drawing code for ellipses, chords and pies is six nearly identical copies. The outline and fill versions of each shape all look up the display, GC and drawable, bail out when there is no target, set the arc mode, compute width and height, scale the degree angles, and call the X arc routine. Any fix to how arcs are sized or converted has to be made six times, and the copies can drift apart. I want this consolidated so arc drawing is defined once. Every existing public drawing call must keep drawing exactly what it draws today.

Today DrawEllipse, DrawChord, DrawPie, FillEllipse, FillChord and FillPie each repeat the same steps. They declare a Display, GC and Drawable, call Target, and return early when it fails. They then call XSetArcMode and invoke either XDrawArc or XFillArc with the left and top corner, Size(right - left) and Size(bottom - top), and the start and extent multiplied by 64. X expects angles in sixty-fourths of a degree, and the public API takes whole degrees. The six bodies differ in only three ways: draw or fill, ArcChord or ArcPieSlice, and either a full 0 to 360 sweep or the caller's start and extent.

That points to a single private helper that takes those three differences as parameters. I'll call it Arc and give it a fill flag, an X arc mode, the bounding box, and start and extent in degrees. It performs the Target check, sets the mode, computes width and height once, and picks XFillArc or XDrawArc. Each public function becomes a one-line call to it. The ellipse variants pass 0 and 360, so the times-64 conversion lives in one place. I considered splitting it into separate outline and fill helpers to avoid the boolean. But the two branches share everything except the final X call, so one helper with a flag keeps the duplication lowest. Passing the X arc mode constant straight through as an int avoids inventing a new enum for something only this file uses.

Behaviour must stay identical. DrawEllipse currently sets ArcPieSlice before an outline draw, so I pass the same mode rather than tidying it. As far as I understand X, the arc mode only affects fills, but preserving it costs nothing and keeps the GC state each call leaves behind unchanged. The early return when Target fails must still happen before any X call. Width and height still go through Size, which probably clamps or converts the difference to the unsigned type X wants, so degenerate or inverted rectangles behave as before. Degree values are still multiplied by 64 exactly once. Nothing should scale them twice or pass them unscaled.

The helper needs a declaration in the class's private section, next to Target, with a short comment saying angles are in degrees and the mode is an X arc mode. No public signature changes, so callers elsewhere should be unaffected, though I'll still rebuild everything that includes the header.

A test should confirm that each of the six public calls produces the same X request as before. That means the correct routine, draw or fill, is called, the arc mode is ArcChord for chords and ArcPieSlice for the others, width and height come from the box, and angles arrive as degrees times 64, with 0 and 360 times 64 for ellipses. A second check should confirm that no X call is made and no mode is set when there is no installed device.